BuildWebSite is one long function that runs every stage of the site build. Each stage should be reachable on its own: first the refusals made before anything changes, then the choice between a whole and an incremental build. That lets a test hit each refusal or choice without running a full build.

Today BuildWebSite does all of this inline. It refuses on a bad lot range, a map without a cemetery record of width and height, or a database name that cannot name the site folder. It treats a compression outside 0 to 100 as 0. After those it works out the small map size, refuses linked staging folders, lists the staging tree and the picture folder, reads the site marker, and then decides between a total and an incremental build. I am splitting it into steps, and I declare the two that matter to callers in the header. RefuseBeforeAnyChange takes the SiteBuild. ChooseTotalOrIncremental takes the SiteBuild, the marker and the staged file count. Each returns an optional BuildOutcome: a value means the build ended, its box was shown and its note was made, and nullopt means the build goes on. I prefer this to letting each step return a bool, because a step can end the build in several ways, such as Refused or Cancelled. BuildWebSite itself keeps the same meaning.

The smaller steps (the small map, the link check, the listing) can stay file-local in an anonymous namespace. For ChooseTotalOrIncremental, an incremental build must become a whole one when the marker is missing, when the last build did not finish, or when the map, name, menu or lot range changed. Staged files that were never uploaded lead to a question, and Cancelled keeps them. Tests should cover each refusal, check that out-of-range compression is clamped to 0 without refusing, and cover each reason for falling back to a whole build.